The restricted-variance and independence-test coefficients work through a shared mutable analysis state. restricted_1 writes a, b, c, d, mmI, Xvalue and Yvalue into that state. It also depends on coefficientKappa having already left Ie there. The weighted version overwrites vbar and the per-pattern sums as a side effect, and it is hard-wired to the two weight sets "weight" and "weightlinear". Because of this, results depend on call order, and the code cannot handle an arbitrary list of weightings. These routines should take their inputs explicitly and return their coefficients as values. Callers could then compute Hubert's kappa for any set of weights without hidden coupling.

Today restricted_1 takes an AnalysisState, reads Naux, R, K, successaux, frec, prodt and the Ie that coefficientKappa left behind, and writes its results back into fields of the state. That includes intermediates like Xvalue, Yvalue, c and d, which nobody needs afterwards. weightedRestricted takes a weight vector and leaves vbar and xx[].vbarSum holding that set's values. restricted_2 then runs it for exactly two fixed sets and zeroes d. This ordering dependence is the real problem. If one call goes missing or two calls are reordered, the answer is silently wrong, and nothing beyond "weight" and "weightlinear" fits.

The estimators are already moving to value types: UnweightedKappa, and WeightedKappa carrying vbar, v and vbarSum per set. So I'll make restricted_1 take the Study, the AgreementCounts, the Marginals and the UnweightedKappa, and return a small UnweightedRestricted with just a, b and mmI. Xvalue and Yvalue become locals. restricted_2 takes one WeightedKappa and returns a WeightedRestricted. I drop its Xvalue, Yvalue and Zvalue fields, and the comment now says Q sums v_p prodt_p. I considered keeping a state object and only splitting it, but the per-set vbar already lives in WeightedKappa, so passing that in is simpler and lets the caller loop over any number of weightings. The header's includes change to follow: chance, patterns, both estimators and study replace analysis_state.

patternLeaveOneOutSum goes away, so U_p has to be formed while walking the patterns with a running rater sum. The independence variance still has to keep its two-pass form, mean first and then squared deviations. Without that it loses its digits when one category takes almost every subject. Tests should pin a, b and mmI against the old values on existing studies. They should include a near-degenerate marginal where mmI is tiny, and the weighted path with two different weightings, to check that they no longer interfere.